The track cursor tests keep a separate hand-written test for the empty track, while every other walk is a row in the case table. The empty track should be covered there as a row instead, so that every walk expectation lives in one place.

Right now a dedicated test builds a MidiTrack with division 96 and wraps it in a TrackCursor. It calls advance and then retreat, and expects atEnd to be true, time to be 0 and seekInsertionPoint(0) to be false. The table-driven test already walks each row of tests/data/cases/track_cursor.txt and, where a row has them, compares "phases" and compares "seek" against "at". An empty track is just one more track shape, so a row that gives no events should probably express the same expectations. Keeping both means the same fact lives in two places.

The plan is to drop the hand-written test and trim the file's header comment so it no longer lists the empty track. Before deleting, I need to check that the data file gains an empty-track row, and that the table runner's phases and seek output still cover the rest. That means stepping both ways at the end without moving, reporting time zero, and the failed insertion-point seek. If the runner can't express any of these, that piece has to stay in code. The insertion test stays as it is.